Any code can now point the cache viewer at other folders by calling the free function that sets its locations, though only tests are meant to. Setting those folders should be restricted to test support, so production code cannot redirect where caches are read and cleared.

Today the header declares setCacheViewerLocations as a plain free function next to cacheViewerLocations. Its only purpose is letting tests swap in their own CacheLocations, or pass nullopt to go back to the real ones, yet it stays open to every caller. I want the setter to become a private static member of a small class in the viewer header. That class befriends one seam type, defined in the test support header windowseams.h, which forwards to the setter. The implementation keeps writing locationOverride() as before. This is preferable to a comment saying "tests only", because the compiler enforces the rule, and to a build flag, because the same binary stays under test.

Every test caller has to change: the window test that clears IE cache on a profile with no homes, and the cache viewer tests' cleanup and per-case setup. Each one needs the seam header included. Other callers, if any exist, still need a check. Tests should confirm that resetting to nullopt still works and that the clear-cache message appears exactly once.